Inserting a PEIM only makes sense if its machine matches the phase that will load it. Today nothing judges a module's machine against the image it goes into. An i386 module can land in a 64-bit PEI phase, and the tool cannot say which core it would clash with. Insertion should refuse a module whose machine differs from the core it will run under, name that core in the message, and let `--any-machine` override the refusal. Listing a stock image should report no such faults. Debian's OVMF32 image and, where installed, its x86-64 images should confirm this behaviour.

This test file reads Debian's OVMF32 flash image and checks two things: the layout matches what an independent reader shows, and an insertion into PEIFV, which sits inside an LZMA section, works. It also checks that refusals name the fault, such as a wrong header checksum. What it does not pin down is how a module's machine relates to the machine of the core that will load it. That rule is what keeps an i386 PEIM out of a 64-bit PEI phase, and a real image is the right place to prove it, because synthetic volumes only show what I built into them.

The reference core depends on the volume. PEIFV holds the PEI core, and in the 32-bit image I expect its machine to be 0x014C. DXEFV has no PEI core, so the comparison has to fall back to SecMain, the file DF1CCEF6-F301-4A63-9661-FC6030DCC880 in the SEC volume. The refusal must say which of the two it used, naming the core or SEC file and the volume it lives in. It should end by pointing at `--any-machine`. I will check the whole message text for both volumes, so the wording stays stable.

To build an x64 module I start from the same Pe32(0x400) that the project's module uses and put 0x8664 at offset 0x84. I wrap it as a type 0x06 file with a dependency section and a PE32 section. Writing it into both PEIFV and DXEFV should throw. Any acceptance counts as a test failure, not a crash. The stock image must also come through the mismatch marking with zero faults: every module in it is i386, so nothing should be flagged. That guards against a check that is too eager.

DXEFV also gives me an edge case I want fixed in the test. Our module asks for 128-byte alignment, and a volume that promises 16 at offset 0 can have its alignment raised. The command tests elsewhere now expect a "raised the alignment" line for exactly that case. DXEFV, however, lies at 0xE0090 of the decoded data, and that position can only promise 0x10. Inserting the project's i386 module there must therefore be refused with the alignment message, stating the volume's current promise (0x10) and what its position allows (0x10). That shows the raise is attempted only where the position actually allows it.

The other direction needs a 64-bit PEI phase, which the 32-bit image cannot supply. I will probe a few standard install paths for Debian's x86-64 OVMF images. For each one present, inserting the i386 module into PEIFV with apriori set must be refused with "machine 0x014C (i386) differs from 0x8664 (x64) of the PEI core". Because file layouts vary across builds, I match that substring rather than the full text. Each of these images must also mark no faults. If none is installed, the test skips and names the package instead of failing, so a machine without it still builds cleanly.

The header comment needs to say the file now covers module machines and the x64 images, and the machine-check header must be included so the test can call the marking. The command tests and the volume resolution code are changing alongside this. Their refusal texts should be checked against the wording here, so the same message appears whether it comes from the library or from the command.